Rebuilding the stock, consist and path lists is slow when most files are already current in the cache and were found ahead on worker threads. Each such file still goes back through the per-file reader on the calling thread, which copies strings those threads just handled. Such files should go straight into the list with the same results as before.

Today `ReadConsistFile`, `ReadStockFile` and `ReadPathFile` each start with a shortcut for a file found cached ahead. It moves the texts out of a non-const `parsed` into `info` and returns true. Before it gets there, though, the reader has already pumped messages and set Folder and FileName on `info`. Copying `item.FileName` there counts a string that the worker thread that took the section has just looked at. The worker did the real work, yet this per-record setup and copy on the calling thread outweighs the rest of the record. I want the cached case handled in the caller's loop instead. In `ReadStockFiles`, the take callback stores the name in `stock.FileName` on the worker. The loop then moves FileName, PType, Name and LotNumber straight into the `ItemSet`, with StoreInd taken from whether `ahead.root` is the store root. The consist take callback sets `consist.info.FileName` the same way. That loop probably needs the same takeover, carrying EngineName as well.

With the shortcuts gone, `parsed` only feeds a scan and can become const in the stock and consist readers, in `ReadStockFromEitherRoot` and in the header comments. The old shortcuts also checked `!SkipCache`, and the new caller path looks only at `readAhead->cached`. I still need to confirm that `cached` is never set when SkipCache applies. Section lookups from several threads should also not touch the caller's string counts, so `FindSection` and `PeekSection` should key on a non-owning view of the name. A test should pin down that a fully cached rebuild gives the same records as a cold one, including StoreInd for store and MSTS roots.